Starting the app prepares the local database by creating any missing tables and then trying each column-adding statement, throwing away whatever error comes back on the assumption that the column already exists. This hides real failures such as a locked or corrupt file or a bad statement. The file also has no record of which schema it is on, so future changes have nowhere safe to go. I want the database to carry a schema version and be brought up to date step by step. A failed step should leave the file as it was and report its error. An already-current file should not be written to at start. A file from before versions existed should still be upgraded correctly.

Right now `prepareDatabase` takes `schemaText()`, one raw string of nine CREATE TABLE IF NOT EXISTS statements. It splits that string on ";", trims each piece with `trimJsWhiteSpace` and runs the non-empty ones. After that it runs every statement from `columnMigrations()` and casts the result to void, on the theory that an ALTER TABLE ADD COLUMN only fails when the column is already there. That theory is the problem. Any failure is ignored: a busy database, a disk error, a typo in a new statement. Nothing is wrapped in a transaction, and nothing records what state the file is in. Splitting on ";" is also fragile and breaks as soon as a statement contains a semicolon, for example in a default value or a trigger.

I'll track the schema with SQLite's PRAGMA user_version and keep an ordered array of migrations, where entry i takes a file from version i to version i + 1. `schemaVersion()` is the size of that array, and the header exposes that instead of the statement text. The tables become an array of separate statements, so nothing is split anymore and the whitespace helper is no longer needed here. I considered a meta-table row for the version, since a `meta` table already exists. But user_version is always readable, needs no table to exist first, and costs nothing to check.

The first migration has to cover two very different starting points: a brand-new empty file and a file made before versions existed. Both report version 0. So the migration creates every table with IF NOT EXISTS, and for each known late-added column it checks `pragma_table_info` before issuing the ALTER. That check turns "the error probably means the column exists" into an actual test, and any real error now propagates. I keep the table, column and statement together in one struct so they can't drift apart.

Concurrency and atomicity come next. Each step runs inside `db.withTransaction` together with the write of user_version, so a failing step rolls back and the file stays at its old version. Another window may be running the same upgrade, so I read the version again inside the transaction and skip the step if it has already been applied. The first read happens outside any transaction, so a current file, the common case, takes no write lock. PRAGMA doesn't accept bound parameters, so the version number is written in as text; it is our own integer, never user input. A file whose version is higher than this build knows about simply skips the loop, and the header comment will say that it is left alone. The default globals row is still inserted afterwards in every case where no migration fails.

Other code probably calls `schemaText()` or `columnMigrations()`, maybe tests or a reset path. Those callers need a look, because both functions go away and the header no longer pulls in string_view or vector. I also have to check that `Database` really offers `withTransaction`, `select` with bound parameters, and `Row::integer` returning an optional, in the shape I'm using them.

Tests should cover several cases. A new file ends at `schemaVersion()` with all tables present and the default globals row. An unversioned file that lacks each late column gains that column and keeps its existing rows. Running prepare twice is a no-op. A file stamped with a higher version keeps that version. A migration that fails leaves user_version unchanged and returns its error instead of swallowing it.